The MPEG video decoder delivers pictures that carry no information about their fields. A deinterlacer placed after it cannot tell progressive pictures from interlaced ones. It also cannot tell which field comes first, or whether a field is repeated. Each decoded picture should carry this field structure from the coded stream so that deinterlacing decisions are correct.

In DeliverPicture, the decoder already copies the sync point, discontinuity and preroll onto each output sample. FFmpeg's AVFrame knows interlaced_frame, top_field_first and repeat_pict for the picture, but none of this reaches the sample. Downstream code therefore has to guess the field structure from pixels, or assume it. The sample now offers an IMediaSampleVideoFlags interface, so I query for it on the output sample and set the flags just before delivery. A progressive picture gets AM_VIDEO_FLAG_WEAVE. Top-field-first maps to AM_VIDEO_FLAG_FIELD1FIRST. Any repeat_pict greater than zero maps to AM_VIDEO_FLAG_REPEAT_FIELD.

I query rather than cast because a sample from some other allocator may lack the interface. When it does, I simply skip the flags. Flags left unset read back as S_FALSE, so a consumer can still tell "unknown" apart from "interlaced, bottom first". A test through the collecting sink should feed progressive, top-field-first and repeat-field pictures and check the exact flag values recorded for each.